The kernel's streaming and debug-run coroutines can misbehave when they suspend: they hold references to stream or run state that may no longer exist by the time they resume. Ending a stream can also take down the whole process if the object's canceled-requests attribute is missing or is not a set. Both should be robust: a coroutine keeps valid state across suspensions, and stream cleanup never aborts, whatever that attribute holds.

Functions such as `send`, `wait_for_module`, `report` and `send_error_info` are coroutines returning `Task`, but they take `const Stream &`, `const DebugRun &` or `const py::object &`. A coroutine frame stores the reference, not the object. If a caller passes a temporary, or the owning frame goes away while the task is suspended on `co_await`, the reference dangles on resumption. I'll take these parameters by value so each frame owns its copy. The structs are just a few `py::object` handles, so copying costs only refcount bumps. The plain non-coroutine helpers like `output_line` can keep const refs.

`DiscardOnExit`'s destructor calls `cancel_set(s)`, which returns a `py::set`. If the attribute is missing or isn't a set, that can probably throw from a destructor and terminate. I'll drop to the C API: fetch `_canceled_streaming_requests` with `PyObject_GetAttrString` and discard only when `PyAnySet_Check` passes. Any error is cleared and the reference released. `pycore::ErrorKept` should keep the pending exception intact across this, as the manual fetch/restore did before. Tests should cover ending a stream with the attribute deleted or replaced by a list, confirm an in-flight exception still propagates, and check that the id is removed in the normal case.